The lambda passed as the second argument to the GatehouseUpdateClient constructor in the test that checks a build without a service never asks for updates is indented one column too far. It should line up with the first argument so the file matches the project's formatting style.

In ABuildWithoutAServiceIsOffAndNeverAsks, the lambda given as the second constructor argument sits one column to the right of where the first argument begins after "client (". This probably comes from an earlier rename or hand edit that shifted the opening line without re-aligning the continuation lines. A formatter aligning arguments after the open bracket would move the lambda back, so running it over this file would show a whitespace-only difference.

The fix is to shift the lambda's signature, braces, ADD_FAILURE line and return one column left, so it aligns with the pluginConfig call. Behaviour does not change: the lambda still fails the test if it is ever called, and the expectations about CheckState::Off stay as they are. The same misalignment appears in the pluginConfig definition, so I am fixing that alongside this one. No new test is needed, because the existing test still covers the same behaviour.